The source no longer matches the project's formatting rules. In the benchmark program that times the program list, some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the All Services fill measurement and the programs-count printf. There is also a blank line that splits the Qt includes from the standard library includes. The view code has the same problems. I want these files to pass the formatter unchanged, so that later changes show only real edits and no formatting noise.

In the benchmark main, the rowsInserted connect lambda sits on one line past the limit, and so does the TP list-fill Print call. Two other statements are wrapped by hand. The programs-count printf breaks the subtraction from LiveNodeCount in the middle. The "All Services, list fill alone" Print splits a short lambda across three lines. Each spot needs rewrapping to what the formatter emits. For the connect, the lambda goes to a continuation line aligned under the first argument. For the printf, the whole arithmetic expression goes on its own argument line. For the fill measurement, the Measure call with its one-line lambda fits on a single continuation line. For the TP fill Print, only the trailing "-" label gets pushed down. The blank line between QElapsedTimer and algorithm goes away, because the configuration probably treats the include block as one group.

I am running the formatter rather than hand-editing, because by hand I would just drift again. That is also why the view source changes in the same pass. There the formatter joins one-line forwarding members such as SetUpColumns, FillProgramList, Filter, ClearList and RefreshRow onto single lines. It breaks the else-if chain in CreateContextMenu into separate statements and reflows the onRow ternary and the palette call. Any other files it touches probably belong in the same sweep too.

None of this may change behaviour. Every call, argument, string label and threshold such as "< 100 ms" and "< 20 ms" has to stay exactly as it is, and the printf format string and its arithmetic have to stay intact. The check is that the project builds and that running the formatter a second time over these files produces no further changes.